When a user presses "Identify Printer" in the web interface, the printer's "Module Settings" page gives no sign that anything happened. The page should show the identify notice like the printer's other pages do, so the user knows the request took effect.

The settings page handler, ServePageOrThrow, applies any submitted form and then writes the standard printer header through papplClientHTMLPrinterHeader. After that it shows its own status banner if there is one. Nothing on the page reflects an identify request. A printer_status unit holds the Identify-Printer notice and the supplies report (levels unknown). The fix is to include its header and call ShowIdentifyNotice right after the header, before the settings banner. That puts the notice near the top of the page, as a user would expect.

I am calling the shared helper rather than writing the notice inline so that every page renders it the same way. I also need to confirm that the helper writes nothing when there is no pending identify request. A test should pin down three cases. The notice appears after an identify request. It is absent otherwise. When both are present, it comes before the k7730-status banner.